The proxy-bypass code for the no-proxy list keeps its own private helpers for trimming blanks and comparing text without regard to letter case. Near-identical copies of these helpers also live in the cookie jar, the option parser, the number parser, the XML declaration check and the performance-data unit check. The copies differ slightly: some lower-case only one side of a comparison. One shared, documented set of ASCII text helpers is wanted so these parsers agree on trimming and case rules, and so each fix happens in one place.

Today `bypassesProxy` walks the no-proxy list entry by entry between commas. It cuts each entry with a local `trim` that drops spaces and tabs at both ends. It then treats "*" as matching everything and otherwise calls `entryCovers`. That function strips a leading "*." or ".", returns false for an empty entry or one longer than the host, and compares either the whole host or the part after a dot with a local `equalIgnoringCase`. That comparison lowers A-Z on both sides through `std::ranges::equal`, so lengths must match too. The same two helpers appear in several other files, under varying names. At least two copies lower only the text and not the word, which works only because their words are already lower case.

I am moving the helpers into one base header, declared once and implemented once: a character and a string lower-caser, a symmetric case-insensitive equality, and a trim that takes the set of bytes to strip. I am not exporting this file's anonymous-namespace copies. The shared version is symmetric and states its contract plainly. Here I call it with " \t", which is the same set the local `trim` stripped, so entry parsing is unchanged. `<algorithm>` stays because `std::min` still needs it. I also need to remove the option parser's exported `asciiLower` and update its callers. Other users of that declaration may exist and still need a look.

Tests should pin down the current behaviour. An entry such as " .Example.COM\t" should cover "www.example.com" and "example.com" but not "badexample.com". A lone "*" should bypass everything. Empty entries between commas, for example from ",,", should match nothing. On the shared helpers, a mixed-case word should compare equal, and trimming text made only of strippable bytes should give an empty result.